The emulator's settle API has three overlapping calls that do the same job in different modes: pc_run_pending, pc_wait_idle and pc_settle. Tests and callers have to choose between them. Reduce this to a single public call that lets the hardware catch up whether or not the interrupt thread is running, and update every caller to use it.

Right now pc_run_pending does the hand-driven work, but if the interrupt thread is running it calls pc_wait_idle instead. pc_wait_idle waits on the thread and falls back to pc_run_pending when there is no thread. pc_settle picks one of the two. All three behave the same from the caller's point of view, so the tests mix them, and pc_release_time_slice calls pc_run_pending inside a branch where no thread is running. The only real difference is the return value: pc_run_pending reports whether anything happened, and pc_wait_idle reports a timeout.

I'll keep pc_settle as the one public name and give it pc_wait_idle's body, its timeout_ms default and its bool timeout result. The hand loop moves into an internal run_by_hand that returns nothing. No caller needs the "anything happened" result any more; this probably needs a grep to confirm. Every pc_run_pending call in the serial, modem, interrupt and delivery tests switches to pc_settle, and the header and test-UART usage comments get rewritten to match. The existing tests should pass unchanged, for example a stale byte being discarded on an ordinary open versus being delivered with keep-baud. That confirms the by-hand path behaves as before.